In the file explorer, a picture's thumbnail appears only when something else happens to redraw the view. The service finishes a thumbnail in the background, but nothing asks for a new frame, so tiles keep their placeholder until the user scrolls or moves the mouse. Scrolling a grid full of thumbnails is also slow, because every picture is filtered down to its box again on every frame. Finished thumbnails should appear on their own, soon after they are ready. Drawing a grid full of pictures should stay cheap.

Today `build_content` hands the view a `ThumbnailAccess` that holds only the service and the `thumbnail_table_`. `ready_thumbnail` asks the service for each file not already in the table and returns nothing for a pending picture. `paint_image_cover` then draws the full-size wrapped image into a fractional box, every frame. The frame loop has no link to the service, so a pending thumbnail stays hidden until some unrelated redraw happens. The service does wake the loop for a burst of finished pictures, but `sync` ignores that.

I give the access two more pieces of per-widget state. `scaled_thumbnails_` keeps each picture scaled to its box's whole pixels, so a later frame copies it instead of filtering it again. `awaited_thumbnails_` records the keys that the last frame asked for and got back as pending. In `sync` I add `take_thumbnail_arrivals`: when the service reports arrivals, it checks whether any awaited key is now ready, and only then sets `thumbnail_frame_due_`. `needs_animation_frame` returns true while that flag is set, and `draw_frame` clears it. Redrawing on every arrival would be simpler, but most arrivals are for tiles not on screen, and repainting for those is wasted work. `needs_idle_sync` is not the right hook either: arrivals are rare events, not a continuing scan.

Edge cases: the service may be absent, so every step is guarded on `thumbnails_`. Boxes smaller than one pixel or larger than the maximum scaled side fall back to painting without the cache. The header needs the new members and the declaration. Tests should pin down these points: both files are awaited and the folder is not; `any_ready` becomes true after the service finishes and false again after the next draw; and the clip is the pixel-aligned box.